The comment above the `ac` test helper no longer matches what the helper does. It says the helper builds an adapter directory, maybe empty, holding `entry`. In fact the helper writes `state` into one adapter entry, which can be a state file or a plain file. The comment should say that so test readers are not misled.

The helper `ac(state, entry)` isolates `/proc` and `/sys` and writes `state` to `/proc/acpi/ac_adapter/` plus `entry`. The default `entry` is `ADP1/state`. It then runs `OscProbeAC()`. The current comment says it makes "an adapter directory holding `entry`", and that an empty one holds nothing. That reads as if `entry` were the directory's contents and as if an empty-directory case existed. The code always writes one file whose contents are `state`. Callers probably pass something like a bare file name to get the plain-file case. So the comment describes the wrong parameter as the payload and promises a case the helper does not model.

I'm only rewording the comment: one adapter entry, either its state file or a plain file, holding `state`, and no power-supply class, since `/sys` is isolated and left empty. The behavior stays the same, so no tests change. I should still check the callers of `ac` to confirm they match this wording, particularly any that pass a non-default `entry`.